Pressing Esc in a dialog opened over a child window, such as a file dialog over a list, closes the child window behind it instead of just cancelling the dialog. That loses the user's place, and because the dialog is the window's child it goes down with it, mid-run. Esc in a dialog should belong to the dialog only: it cancels the dialog and leaves the child window open. A test should guard this.

Today childWindowForEsc walks up from the focused widget. It stops with nothing when it meets an item view above a cell editor. It returns the QMdiSubWindow it finds, or the active subwindow of a QMdiArea. A dialog parented to a child window is its own top-level window, but the walk does not stop at it. It carries on through the dialog's parent into the subwindow, so Esc closes the child window. I will make the walk stop with nothing when it reaches any widget that isWindow(). That covers every dialog or top-level popup and keeps the MDI shortcut out of it. The dialog's own Esc handling then rejects it. I prefer this to special-casing QFileDialog, since any dialog can sit over a child window.

The file dialog helpers call exec() on a dialog held in a unique_ptr. If the parent closes while the dialog runs, the parent's destruction takes the dialog along, and the unique_ptr would then delete it a second time. I'll route both saveFileName and openFileName through one helper that watches the dialog with a QPointer and releases it if it has gone. The test opens a plain QDialog with a line edit over the actCKZL window, focuses the edit and presses Esc. It should check that the dialog is rejected, that the child window is still open, and that the dialog itself is still alive.